When an operator enters a parameter value in a drive view, the field shows nothing to set it apart from a value the board has confirmed. A write the board rejected or altered looks the same as one it accepted. Until the board's read-back arrives, a written value should look visibly unconfirmed. The entry dialog should also name the motor, the board and the allowed range, so the operator knows where the value goes.

Today DriveView has two states per field. showValue sets the text and ends the greyed state, and showNotCurrent greys and empties the field. After a write, the main window probably calls showValue only on the next poll, or shows the typed text as if it were confirmed. I want a third state in the view: a pending flag per variable, with showPending setting italics, a tooltip naming the written text and the board, and the text itself. showValue and showNotCurrent both clear it through a private endPending, so no caller needs to undo pending by hand. The tooltip and the entry dialog need the board's name, so the view keeps it as a string that the main window sets through setBoardName. It starts as "0x01", is set again from link.board() on connect, and is updated on boardSelected. I keep the flag in the view, alongside notCurrent, instead of reading the font back.

The main window remembers the write number for each variable. It ignores showValue from ordinary currency updates while a write is outstanding, so a stale poll cannot erase the pending state. It clears the write once a read of that variable's window, answered after the write, arrives for the current board. A test should check three things. showPending sets isPending and italics. showValue and showNotCurrent each clear both. A currency update that arrives before the read-back does not end the pending state.